The appointment export and summary tables restate each appointment field by hand. Every column spells out its own header, its stored field name and, for the date and the amount, its cell type, and the record layout comes from a separate layouts list. The card print, the search window and the commitment summaries repeat the same names and captions, each in its own wording. Renaming a field or fixing a caption means editing several places, and they can drift apart. The columns should take their names, headers and types from one shared description of the appointment card. What the user sees in the tables must not change.

Right now `cardColumns()` lists thirteen columns. Each one carries a literal header such as "Data appuntamento" or "Modalità di pagamento", the raw field string such as "Tipologia" or "Luogo", and a sheet width. Only the date and the amount set a `CellType`. `summary()` points the description's layout at `Layouts::TSchedaAppuntamento()`. The same field strings also appear in the card rows, in the search window's field list and in the summary line parts. So the appointment card is described in several places that only agree by hand.

I'm moving this file onto the shared appointment field description that the other appointment files are adopting. Each column names its field object and keeps its own sheet width. The header and the cell type should then come from the field, which is probably what `Column` will do once it is given a field instead of a string. I still need to check that. The table should keep its own widths rather than take a width from the field, because the sheet widths are specific to this export. The layout should come from the same description, so that columns and layout cannot point at different definitions. I could keep the literal headers next to the field objects, but that keeps the duplication this work is meant to remove.

The order stays exactly as it is: "Ottemperata" before "Note". This differs from the card print, where the flag comes last. The Ora column keeps reading the stored Ora field. It is the card print that builds the time from OreApp and MinutiApp. The include of ArchivioSchede probably becomes unnecessary here, and Layouts may still be needed for `table()`, so that needs a look.

A test should build the description and pin down several things:
- The column headers, in order, equal the old literal strings, including the accented "Modalità di pagamento".
- Data is still typed as a date and Importo as an amount, and every other column keeps the default type.
- The widths are unchanged.
- The layout is the same object the search window and the commitment summaries use.